Two problems with the default window frame. First, the system-menu box at the left of the caption is painted blank. It should show the window's icon: the small one set with WM_SETICON, else the big one, else the stock application icon. Second, the border fill covers the whole window rectangle except the client area. That paints over whatever sits between the border band and the client, such as scroll bars or bars a wrapper draws itself. The frame should paint only its own band. Both problems show up whenever a captioned or bordered window is repainted.

DrawDefaultFrame excludes the client rectangle from the clip and then, when f.border is positive, fills the whole 0,0,width,height rectangle with the active or inactive border colour. After that it draws the edge lines, the caption and the caption buttons. That fill also covers every pixel between the border band and the client rectangle. Scroll bars live there, and so can anything a wrapper procedure painted before calling the default. The caption code computes f.sysMenuButton and starts the title text to its right, but nothing is drawn into that box.

For the border, I'd rather not split the fill into four strips, because the edge arithmetic gets fiddly. I'll wrap the fill in SaveDC, exclude the inner rectangle from f.border to width minus f.border and height minus f.border, fill, and RestoreDC so the later edge lines and caption drawing still get the original clip. The client exclusion stays as it is. The caption band lies inside that inner rectangle, but the caption is drawn after the restore, so it is unaffected.

For the icon, the choice "small, else big, else IDI_APPLICATION" is also what WM_GETICON with ICON_SMALL2 should return. So I'll put it in one helper, CaptionIcon in the detail namespace, and have both the frame painter and DefWindowProc use it, with no second copy of the rule. The window now keeps iconSmall and iconBig from WM_SETICON, and setting one redraws the frame of a captioned window. I'll draw with DrawIconEx at the system-menu rectangle's position and size, using DI_NORMAL, and only when that rectangle isn't empty, for example when there is no system menu. I look up the icon once, near the top, next to the window lookup.

Tests should check several things. A window with only a big icon draws that icon. A window with neither draws the default application icon. Setting a small icon takes precedence over the big one. A window without a system-menu box draws no icon. Pixels a wrapper painted inside the border band, such as a scroll-bar area, survive DrawDefaultFrame. The border band still gets its colour, and the outer edge lines are still drawn afterwards.